A loaded image larger than the memory it targets is not covered by the verification tests, or by the programming tests either. The flash area ends at 7168 bytes and the bootloader's own section lies above it. EEPROM ends at 512 bytes. When a file runs past that limit, a run should cover only the bytes up to the limit, with the same blocks and progress as a file that exactly fills the memory. Beyond the limit it must not touch anything. Loading such a file should still count as a successful load, even though a warning is logged after it.

Today readsEveryBlock_data takes a column called usedSize. Every row uses a size at or below the memory's capacity: 12 bytes, 512 EEPROM bytes, or 7168 flash bytes. The test builds the data with pattern(usedSize, 2), loads it, and seeds the device with imageOf(data, capacity(eeprom)) trimmed to blocks * blockSize. So no case ever checks what happens when the file is bigger than the memory. The column name also suggests the value always equals what the run covers, and that is not true once a file can be larger than the memory.

I rename the column to fileBytes and add a comment. It says the value is the file's data size, and that a run covers no more than the limit: 7168 for flash and 512 for EEPROM. Then I add a 7300-byte flash row and a 600-byte EEPROM row. They keep blockSize 128 and expect exactly the blocks and progress of the full-size rows: 56 blocks with progressSteps(56, 56), and 4 blocks with 0, 25, 50, 75, 100. Seeding through imageOf and capacity probably cuts the image at the limit already, but I still need to confirm that imageOf truncates and does not just pad. I would rather rely on those helpers than write separate setup for oversized files. The programming test gets the same rename and the same rows, with a note that the bootloader section above the limit must not be written at all.

One more thing has to change. The loadFile helper checks that the last log line starts with "Загружен файл: ". An oversized file probably adds a warning after that line, so the helper should look at the first line added during the load instead of the last line.